The shell's reusable window plumbing is scattered: Prompter, Session, BusyCursor, WorkingWindow and similar helpers live partly at the top of shell and partly under shell/windows beside concrete screens. That makes it hard to see what is infrastructure and what is a window. They should be grouped in one place so the layering is clear.

Right now this file pulls Prompter and Session from the shell root, and BusyCursor and WorkingWindow from shell/windows, the same folder as MdiWindowManager and PaperMdiArea. Those two really are concrete window implementations. The helpers, by contrast, are used by every feature area: ledger, records, attendance, scheduling, billing and reports. Having them split across two folders, and two of them mixed in with actual windows, blurs what the shared framework is. I'm moving them all into a shell/framework folder. WindowManager, ListsWindowApi, HelpWindow, GridPrinting and WindowRequestText go there too. MdiWindowManager, PaperMdiArea, the startup checks and WindowPlacement stay put.

This is a pure relocation. No names or behaviour change, only include paths. The work is to move the files and update every includer. That also means the moved sources' own includes, such as WorkingWindow.cpp pointing at its new header. The build system's source lists probably need updating as well, so I still need to check those.

The real test is a clean full build. After that, a search for any leftover "shell/Prompter.h", "shell/Session.h" or "shell/windows/" path to a moved header should come up empty.